The mean number of attempts for the memory game is worked out separately in the Excel export, the class page and the report builder, and the share-per-exercise-and-range chart data is also assembled twice. These copies can drift apart. The calculations should be shared so that every view and export shows the same figures.

Right now writeClass in the Excel export sums g.values inline and divides by their count. It only does this when g.attempts is set and the list is non-empty, then writes the result into column 6 with the decimal format. The class page has its own loop for the same thing, and the report code has a file-local averageValue. I'm putting a single averageValue() member on GroupStats that returns 0 for an empty list, and the export will call it. I'm keeping the existing guard in the export so an empty group still leaves the cell blank instead of writing 0.

Along the way the export's include moves from platform/Errors.h to base/Errors.h. I still need to check that the header really lives there. The chart grid, range ordering and numbered titles go into shared helpers too. A test should pin down averageValue for an empty list and for a mixed list.